Text drawn through the font emulation looks different from what Windows produces on a fresh system. Fonts that do not ask for anti-aliasing, including the default quality, come out smoothed, when Windows would draw them black and white. Fonts requested by cell height (a positive lfHeight) can also be too large: their rounded ascent plus descent can spill past the requested cell. Glyphs should be anti-aliased only when the font explicitly asks for it, and a cell-height font should fit its cell. Glyph advances must stay the same whichever rendering is used, so that layout does not shift.

Right now `prepare` sets `m.antialiased` to true for every `lfQuality` except `NONANTIALIASED_QUALITY`. That means DEFAULT, DRAFT and PROOF quality all get smoothed. A fresh Windows system has font smoothing off, so those should render black and white. I'll turn the condition around: anti-alias only for `ANTIALIASED_QUALITY` or quality 5. I believe 5 is ClearType quality, but I'm writing it as a literal because no constant is at hand here. The header comment also needs rewording to say this.

The catch is in `loadGlyph`. Today the black-and-white path loads with `FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME`, which hints the outline differently, and that can change whole-pixel advances compared with the normal target. Once most fonts move onto that path, string widths and text cells would shift. So I'll always load with `FT_LOAD_TARGET_NORMAL`, and when `render` is set, call `FT_Render_Glyph` with `FT_RENDER_MODE_MONO` or `FT_RENDER_MODE_NORMAL`. The outline and advance are then the same in both cases, and only the bitmap differs. A mono render produces a 1-bit bitmap, not 8-bit coverage. Whatever blends `m.face->glyph->bitmap` into the background probably already handles that pixel mode, since the old mono path produced it too, but I still need to check it.

For positive heights, `ppem` currently comes from rounding `em * height / (winAscent + winDescent)`. After rounding, ascent plus descent at that ppem can come out one pixel larger than `height`, so glyphs overflow the cell whose ascent and descent are fixed from `height`. I'll step `ppem` down while the rounded scaled `winAscent` plus rounded scaled `winDescent` exceeds `height`, stopping at 1. This only ever lowers the estimate. It never searches upward, because rounding to the nearest value starts close enough. The cell ascent and descent computation stays as it is. Negative heights are unaffected.

Tests should cover several cases. Default quality should draw pure foreground and background pixels with no blended values, while ANTIALIASED_QUALITY still shows intermediate shades. Advances for the same string should match across the two quality settings. For a few positive heights, the chosen ppem's rounded ascent plus descent should not exceed the height.